The panel test suite has grown checks that are not about the panel itself but about where the notch sits on screen: that it stays below a desktop panel along the top edge while ignoring docks elsewhere, and that it returns to its home spot after the window manager moves it. Those placement rules should be owned and tested elsewhere, not here, so this suite stays focused on the panel. The note on why the old panel is torn down before a new model is built should also state the real reason.

Today build() resets the panel before creating a fresh NotchModel, with a terse remark that the panel goes "before the model it observes". That undersells the dependency. The top-panel test shows the panel does more than observe: as screens change, it pushes values into the model, and the test reads them back through model->screenFrame() and model->openHotRect(). If the old panel outlived the replaced model, it could write into freed memory. I want the comment to say plainly that the panel writes into its model, so nobody reorders those lines.

The two placement tests pin down positioning, not panel behaviour. ThePillSitsBelowATopPanel checks five work areas: no panel, an empty QRect, a 32-pixel top panel, a bottom panel and a left dock. Only the top panel shifts the pill, to y 32, and the pill stays centred at (1920 - 724) / 2. AMovedPanelGoesBack shows the panel, moves it to (300, 380) and waits up to 1000 ms with test::waitUntil for it to return. That makes it timing-dependent and tied to window-manager moves, which fits poorly in a fixture about shape and snapshots. I am dropping both here instead of splitting the fixture, because the behaviour probably belongs to whatever code computes placement.

Those five cases are the valuable part. Before this goes in, I still need to confirm that equivalent coverage exists or is added where placement lives: the unknown-work-area case falling back to 0, and docks on sides other than the top leaving the offset alone. I also need to check whether test::waitUntil and its include are still used by the other tests in this file. SnapshotIsAPngOfTheCurrentShape and the other tests stay as they are.